Everything in the application lives in one `app` namespace today: the core pieces (server connection, login state, basic data tables, fonts, message boxes, app context) and the shell's windows and widgets (main window, tab control, login dialog). The code already sits in separate `core/` and `shell/` folders, but the namespaces don't say which layer a type belongs to. That makes it hard to see and enforce that the shell depends on core and not the other way round. The namespaces should match the two layers, and the tests should compile and pass against those names.

At present the main window header opens `namespace app` and its members refer unqualified to `ServerConnection`, `LoginState`, `BasicData`, `AppFonts`, `AppContext` and `MessageBoxes`. That works only because all of them share the one namespace. The tests do the same. This main-window test names `app::MainWindow`, `app::TabControl`, `app::BasicTable`, `app::kBasicTableCount`, `app::AppContext`, `app::FailureReport` and `app::MakeAppFonts` all under the same prefix. Nothing in a name tells the reader whether it is a widget or plumbing underneath.

The includes already draw the line, for example `core/serverconnection.h` and `shell/tabsizes.h`. So I am splitting the namespace along those folders. The window classes `MainWindow`, `TabControl` and `LoginDialog` go into `shell`. Everything the windows use goes into `core`: the connection, login state, session field helpers, basic data and code tables, fonts, message boxes, app context and failure reporting. One alternative is to keep `app` and nest `app::core` and `app::shell`. Another is a `using namespace` in the shell to avoid qualification. I prefer flat `core` and `shell` with explicit `core::` in shell headers. Nesting adds length for no gain. Explicit qualification makes every dependency from shell onto core visible at the point of use, which is the whole reason for the split.

This means touching every user of these names. The main window header changes its namespace and qualifies members such as `core::MessageBoxes& boxes_` and `std::unique_ptr<core::AppContext>`, plus the constructor and accessor signatures. In the shared test support header, the forward declaration of `MainWindow` moves to `namespace shell`. Its `RecordingBoxes` derives from `core::MessageBoxes` and uses `core::BoxAnswer`, `BoxIcon` and `BoxButtons`. The fixtures hold `core::ServerConnection`, `core::BasicData`, `core::AppFonts` and `core::AppContext`. The reference-server tests take the same renames, with `shell::LoginDialog` standing beside `core::LoginState`. The source files and any other headers under both folders need the same pass. I still need to look at whether anything else, such as page widgets, other dialogs or `main`, still says `app::`.

One edge case is forward declarations. A stale `namespace app { class MainWindow; }` would silently declare a second, unrelated type and give confusing errors, so I have to search for every forward declaration, not just every include. Static constants are another. `kNarrowSize`, `kWideSize`, `kLinkProbeMs` and `kHistoryTab` are class members of `MainWindow`, so they simply follow it to `shell::`. `kBasicTableCount` and `BasicData::kServiceCodes` belong to core. Local helpers in tests, like `ProbePage`, need their parameter and member types requalified to `core::AppContext` and their `FailureReport` to `core::FailureReport`.

In this file the `using app::BasicTable` declaration becomes `using core::BasicTable`, so the `static_cast<BasicTable>(i)` loop stays unqualified. The `AppFonts` test checks `MakeAppFonts` and `DialogFont`, and both of those become `core::` names.

No behaviour should change, so I add no new assertions. The existing tests are the check. Table loading order, failure at the third table, tab resizing that keeps the top-left corner, persisted per-tab sizes, page destruction order, the link indicator turning red, and today's orders all have to pass unchanged. If any still fail to compile under `app::`, I missed a place.